When a DNS reply is decoded, each resource record stamps its own creation tick. The records of a single reply can therefore end up with different `created` times, so they age and expire at slightly different moments. All records from one reply should carry the same tick, taken when the reply is decoded.

Right now rrecord has one constructor that stamps `created` with the current tick. Every record built while the reply is decoded reads the clock separately. If the tick advances partway through a reply, the answers of that reply disagree about their age, and TTL-based expiry treats them inconsistently. I add a second constructor that takes `created` explicitly. I keep the stamping constructor for callers that build standalone records. The decoder gets a private `_decoded` member that holds the tick read once for the reply.

The decode path, which isn't in this header, still needs to set `_decoded` at the start of decoding and pass it to every record it constructs. I also need to check that no record is built before that read. A test should decode a reply with several answers and check that every record's `created` is equal, even when the tick changes mid-decode.